Two source files each keep their own private copy of the logic that turns Java access flags into modifier text. One renders "public ", "protected ", "private " or nothing for Java-style listings. The other renders the same words prefixed with "// " for comments in generated proxy headers. Both also carry an identical helper for "static " and "final ". These copies can drift apart. The spelling of these modifiers should live in one shared place, and the generated output should not change.

This file has an anonymous-namespace `accessWord` that checks kAccPublic, then kAccProtected, then kAccPrivate, returning the matching word with a trailing space, or "" for default access. It also has `staticFinalWords`. These feed `methodLine`, `listFieldSet` and `ProxyGenerator::listConstructors`. The proxy generator duplicates `staticFinalWords` exactly and has `accessComment`, which is the same cascade with "// " glued on. I'll move the plain version into the generated-text helpers as `javaAccessWord`, declared in its header with `<cstdint>` for uint16_t, next to a shared `staticFinalWords`. The comment callers then write "// " themselves before the word. I'm not keeping a separate comment helper, because it would just be a second copy of the same precedence order.

`javaAccessWord` returns a `const char*`, so I have to watch concatenation. In this file each call either initialises a std::string or is the left operand of `+` with `staticFinalWords`, which returns a std::string, so the result is still a std::string. The stream and `appendAll` uses in the generator take it directly. The anonymous-namespace copies must go, otherwise the unqualified calls would be ambiguous with the shared declarations. Tests should pin the unchanged output. A default-access field should still produce "// " followed directly by the type in comments, with nothing before the type in listings. Flags that set more than one access bit should still resolve in public, protected, private order. Static and final should still come out in that order.